The demo form packs too much in: a masked code field, an "Ativo" checkbox, a two-tab page control that blocks tab changes with a message when the name is empty, an observations edit, and a name field that throws when it holds "erro". This distracts from what the form is for, the name field with its Ctrl+V paste, the radio buttons, the label and the items grid, and the extra interactions get in the way when using it. The form should keep only those core pieces, with the grid sitting directly on the form.

Right now the constructor builds a top panel holding edtNome, a TMaskEdit medCodigo with the mask ">LL-000;1;_", a TCheckBox chbAtivo, two radio buttons and lblFilial. Below that it builds a TPageControl pgcPaginas with two TTabSheets, tshUm and tshDois. dbgItens lives on the first tab and edtObs on the second. pgcPaginas has an OnChanging handler that shows "Informe o nome." and refuses the change when edtNome is empty, and edtNome has an OnExit that throws Exception("Nome inválido.") when its text is "erro". Together these tie focus changes and tab navigation to validation side effects. That is probably why the form is awkward to use as a plain grid demo.

I'm dropping the mask edit, the checkbox, the OnExit validator, the whole page control with its sheets and OnChanging, and edtObs. dbgItens moves up to be parented by `this`, with the same data source and the same three columns (CODIGO, QTDE, DATA). I keep edtNome's OnKeyDown paste handling, because that behaviour is still wanted. I could hide the tabs or just disable the handlers, but that would leave dead controls and a grid parented to a sheet for no reason. Removing them is cleaner, and it lets me drop the "ui/Pages.h" include.

Something else may still look up medCodigo, chbAtivo, pgcPaginas, tshUm, tshDois or edtObs by name, such as the button callbacks further down, other files or tests. That needs a look, because those lookups would now fail. A test should pin down that the form builds, that dbgItens' parent is the form and it still has its three columns, that the removed components are gone, and that Ctrl+V in edtNome still pastes from the clipboard and clears the key.